The module's own base-name lookup works out the DLL's file name by hand, with its own fixed path buffer and string trimming. Other settings code needs the same name. There should be one shared way to get a module's base name, so the copies cannot drift apart.

Today moduleBaseName fills a PathBuffer through GetModuleFileNameA for moduleHandle(). It returns an empty string if the call yields zero or fills the whole buffer. Otherwise it drops everything up to the last backslash or slash and the last dot onward. The settings OS layer is growing into the place where file and path handling lives. Keeping a private copy of this parsing here means two copies, and a fix to one, such as long paths or a truncation check, would miss the other. So I make moduleBaseName a one-line delegation to moduleFileBaseName(moduleHandle()), declared in win32/settings_os_win.h. That header replaces the path_buffer.h include, which this file then no longer needs directly.

I keep moduleHandle() via __ImageBase as it is, because that is what names this image rather than the host exe. Before relying on the shared helper, I still need to check that it keeps the same edge cases: an empty result on failure or truncation, both slash kinds, and only the last extension stripped. A test should pin down that the base name for this module's handle has no folder and no extension.